The JSON reports put the "copy" field in a different place in each object. It comes first in the verify check object, fourth in each VOB set entry, and third in the job document, ahead of the outcome. That makes the reports harder to scan and to compare by eye or by line-based diff. "copy" should sit consistently as the last key in all three objects, with the other fields keeping their current order.

Right now checkObject builds the per-set entries with "copy" between "files" and "counts". Its returned object opens with "copy" before "complete_and_exact". jobDocument places "copy" right after "destination". These positions only show up in the output if the json type keeps insertion order. The fact that the order looks deliberate suggests it is probably an ordered json alias, but I should confirm that. With a key-sorted map, moving entries would change nothing.

The simplest fix is to move each "copy" entry to the end of its initializer list and leave the others in place. Sorting or post-processing the document would be the wrong tool here, because the other fields are meant to stay in their present order. verifyDocument probably embeds checkObject, so it should follow on its own, but I'll check it doesn't build its own "copy" key. Any golden-file or snapshot tests of these documents will need updating. A test should serialize a job document and a verify document and assert that "copy" is the final key at the top level, in the check object, and in each vob_sets entry, and that the remaining keys keep their order.